Two test files each keep their own private way of printing a key, and they disagree. The console-record tests show raw bytes for Esc and Backspace and hand-index a name table. Both test files should print keys the same way, with readable names.

Right now this key-stream test file has a static `name_of` that looks the code up in a mouse table, and paste is one of the entries. Mouse reports print as `left@9,4`, paste prints as `paste[text]`, and every other key goes through `name_of_code`. The console-record tests have their own `name_of`. It indexes a fixed array from `key_up`, wraps the result in angle brackets, and gives anything below `key_up` as a raw character. That is why Esc and Backspace come out as `\x1b` and `\x7f` in that file's expectations. I'll move one `name_of` into the shared key-names header next to `name_of_code`. Paste comes out of the mouse table and is handled on its own. The console test adds its brackets at the call site. Reusing `name_of_code` is better than keeping a positional array, which silently breaks if the key codes are reordered.

The local copy in this file has to go, or it will clash with the shared inline one. The console test's expected string changes to `<Esc>` and `<BSpace>`. The key-stream expectations should stay the same, because the output format for mouse and paste keys does not change. The tests should pin down that both files print Esc, Backspace, paste text and mouse positions identically.